The scroll-distance notification that lists post while the user drags, and other cross-screen notifications such as the selected-role-type and update-essence-list ones, have their names and keys spelled out as string literals in several classes and tests. These copies can drift apart without anything noticing. I want each name and key to have one shared definition that every poster, observer and test refers to.

Right now ContentViewController has static helpers that return "ScrollViewDistanceChange" and "ScrollViewDistanceChangeValue". EssencePictureListViewController has its own helpers that return the same two strings, and it also keeps "KSelectedRoleTypeNotification" in an anonymous namespace and an update-list name behind yet another static. The tests either call these helpers or spell the literals out by hand. Nothing ties the copies together, so a typo in any one of them would silently break the host's header sliding or the category reload. That is why I'm collecting the names in a shared contracts header. I'd rather not make one class's static the source for everyone, because the essence list would then depend on an unrelated base class just to get a string.

In ContentViewController I include that header, drop both static functions and their header declarations, and post kScrollViewDistanceChange with kScrollViewDistanceChangeValueKey. The payload goes in the object map as it does now, with values kDistanceTowardsEnd and kDistanceTowardsTop. The header comment should name the constant rather than the literal. Every caller of the removed statics has to move over, and that includes the search-result and essence tests. Those tests should observe through the shared constants, so that poster and listener are guaranteed to agree.